If the host prepares the plugin with a sample rate of zero, a negative rate, or NaN, the filters end up with coefficients full of NaN and the audio that comes out is corrupted. In that case the plugin should hand the audio back unchanged. Denormal-level input should also never produce subnormal or non-finite output, even after many blocks at full amount. Tests should pin down both behaviours.

Right now EnhancerChain::prepare takes whatever hostSampleRate it is given, resets the oversampler and derives filter coefficients from that rate. Zero, a negative value or NaN gives nonsense coefficients, and NaN then spreads through every later sample. My fix is to check the rate at the top of prepare, before anything is reset. If the rate is not finite or not greater than zero, I set preparedBlockSize to 0 and return. I am assuming the processing path already treats an unprepared chain as a passthrough, which probably fits how it handles channels it cannot process. I still need to confirm that. I could clamp the rate to some fallback value instead, but that would invent a rate the host never gave, so a clean bypass is more honest. I also switch the cutoff comparison to juce::exactlyEqual so the float comparison is explicit.

The first test builds a harness and prepares it normally at 48000. It then calls prepareToPlay again with each bad rate and checks that a noise buffer comes back bit-identical. The second test fills a buffer with alternating-sign denorm_min multiples and runs twenty blocks at 100% amount. It then asserts that no sample is classified as FP_SUBNORMAL and that all samples are finite. This catches feedback paths that build up subnormals.